A threshold switch (type=3) currently does the wrong thing when the time it gets is not a number. It should treat such a time as passing every threshold and select the last choice. A later ordinary time must then select normally again. Without this, a bad time from upstream leaves the switch on whatever it chose before, so the output depends on history instead of the input.

The type=3 switch picks the last threshold that the time passes. Equal values do not pass, and when none pass it keeps the previous choice. The existing case with t1=0, t2=5, t3=10 covers those rules and Space. My guess is that the pass check is a plain "time greater than threshold" comparison. Any ordered comparison with NaN is false, so a NaN time passes nothing and falls into the keep-the-choice branch. That would be silent and history-dependent. The rule I want is that NaN passes every threshold, so it lands on choice 3. The likely fix is to write the check as the negation of "time is at or below the threshold". That keeps the behaviour for ordinary numbers, including equality not passing, and makes NaN pass. It also avoids a separate isnan branch. I still need to check the selection code to confirm which comparison it uses.

For the test, I extend the existing type=3 sequence rather than adding a new case. The sequence already ends with a time of 0.5 selecting choice 1. A NaN step after it should give 3, which shows NaN overrides a low previous choice. A second 0.5 step after that should give 1 again, which shows no stuck state is left behind. Writing NaN needs the cmath include, and the comment above the case should state the new rule.